The helper that starts velmora-chain in C:\CODE without waiting for it, with its output sent to a native file, exists only inside the chain-kill test file. A new side-by-side night test also needs to start a chain run and kill it partway through. Copying the fork/exec code into that test would mean two versions to keep in step. Any chain test should be able to start an unwaited run the same way it already runs one to completion.

Right now the chain-kill test file has a free function, StartChain, that takes the ChainDrive, the arguments and an output path. It builds an argv with VELMORA_CHAIN first and then forks. In the child it opens the output file for writing with truncation, opens /dev/null for reading, and changes into chain.code(). If any of those fails it exits with 127. Otherwise it sends stdin to /dev/null and stdout and stderr to the output, then runs execv. The parent gets the pid back. The only thing it needs from the drive is code(), so it fits naturally as a const member of ChainDrive, next to RunChain. That lets the killed-night test in the side-by-side file use it without copying it. The header then needs fcntl.h and unistd.h for open, fork, dup2 and execv.

I am moving the body unchanged, so the behaviour stays the same. Exit code 127 still marks a failed setup, and the argv strings still live in the parent's vector before the fork, so the pointers are valid in the child. The caller in ChainKills just becomes chain_.StartChain(...) with the frame arguments. The test that needs watching is the existing kill test: it must still get a positive pid and write killed.log as before. The new side-by-side test relies on the same helper to start runs that it then kills.